Five parsers each carry a private copy of the same whitespace test: space, tab, newline, vertical tab, form feed and carriage return. One of them calls it by a different name. Having several copies of one rule invites drift, and duplicate private helpers with generic names are fragile when code is grouped or combined. The NZB import tests also use a helper called just `File`, which is easy to confuse with other things of that name. I want one shared whitespace test that behaves exactly as today, and a clearly named NZB test helper, with no change in behaviour.

Today the decimal reader, the number reader built on SkipSpace, the group-range parser behind ArticleCount, the date parser with kMonths, and the reply-code parser each define their own whitespace predicate inside an anonymous namespace. Four of them call it IsSpace and the reply-code parser calls it IsWhiteSpace. All five bodies test the same six characters: ' ', '\t', '\n', '\v', '\f' and '\r'. None of them relies on the locale, so none uses std::isspace. The rule is identical everywhere, and it is written out five times.

The cause is only copy and paste. Each parser needed the test and grew its own. Each copy works, but a fix to one would not reach the others. Four file-local functions sharing one short name are also a problem if translation units are ever combined, because identical anonymous-namespace names then meet and collide. I want a single definition in a small shared header, store/Blanks.h. Each of the five files will include it and drop its local copy.

I could make every parser call std::isspace instead. I am keeping the explicit predicate because std::isspace depends on the locale and has undefined behaviour for negative char values. The hand-written check has neither problem and matches what all five parsers do now. I could also give the predicate a parameter or a wider set of characters, but nothing calls for that, and it would change what these parsers accept.

In the reply-code parser I will rename the call from IsWhiteSpace to IsSpace. Since the character set is the same, ReplyCode skips exactly the same leading characters as before. In the file with SkipSpace, the anonymous namespace stays, because SkipSpace still lives in it; only IsSpace moves out. In the date parser, IsDigit stays local, because only the whitespace test is being shared. I still need to check whether the header has an include guard and whether the predicate should be inline there. Without that, two files including it could end up with duplicate definitions.

The NZB import tests have a related naming issue. Their XML-building helper is called File, a generic name that could clash with other test helpers or types named File, probably for the same reason of combined compilation. I will rename it to NzbFile and update every call site. That covers the single-file import, the two-file transaction test, the value round-trip with "Tom &amp; Jerry", the missing-group and unsafe-id cases, the bad-segment case, the odd-name case, the queue-closed case and the not-an-NZB case. The signature stays as it is, including the default date of "1071674882" and the empty group that omits the groups element, so each test builds the same XML as before.

No new test is needed for the move itself, since it is meant to leave behaviour unchanged. The existing parser tests should pass without edits, and the NZB import tests should still produce the same rows, messages such as "Error reading NZB file.", and selected tabs. If I add anything, it would be a small check that IsSpace accepts exactly those six characters and rejects others, such as a non-breaking byte or a letter. That would keep the five callers tied to the shared set.